The shared process state holds data that only one window uses: the diary's open path, weather mark and open time, the database browser's path, table, field row and layout anchors, and the search window's fields. It should belong to each window instead, so unrelated code cannot touch it.

Right now the diary fields, the database browser fields and the search window fields (Keyword_Click_State, History_File_Path) sit in Process_State. Every read and write goes through State(). This drags QDateTime and std::array into a header that everything includes. It also lets one window's data outlive it, or be changed by code that has no business with it. The database browser's tests assert on State().Database_Path and Remembered_Field_Row rather than on the window itself.

I'll move each field into its window as a private member. The diary gets its path, weather code and open time. The browser gets the path, table name, remembered row and the 17 anchor distances. I'll add read-only accessors only where outside code or tests need them. I'm not keeping a global alias, because that would defeat the point. The browser's meanings must stay exactly as they are: Database_Path is " " after close, and Remembered_Field_Row is reset to -1 both on creation and when a table is chosen. The tests should pin these down through the window's accessors. The search window's fields probably move the same way, and that code still needs a look. Any remaining users of State() for these names must be updated.